Importing a row from its original-format file behaves differently depending on whether the open image is a container. The UI handles container rows through its own path. For plain lists it fills in the row cells, the "File Size" label and the message. For containers it also has to show the rows that moved when an inner file changed size. The wanted outcome is one import result for any list row that carries the moved rows as well, so both cases go through one call. The container tests should then check that shared result.

Today importIntoContainer returns a ContainerImportOutcome. That holds the plain RawImportOutcome plus movedRows: the other rows whose position cells changed, each given as a row number and its cells. The UI's ImportThisFilefromLANG1Click branches on listing.isContainer() into importIntoContainerRow. Otherwise it takes a RawImportOutcome from importListedRowFromOriginalFormat. The DDS command also works out moved rows itself, by comparing the stream size before and after and calling movedRowsOf. So "which rows moved" is known in more than one place.

I rename the outcome to RowImportOutcome, because it now describes an import into any list row. A row outside a container simply has an empty movedRows. I do this instead of adding a second wrapper type for plain files. The header comment changes to match: the "File Size" text is absent only in a container. The signatures of importIntoContainer, importIntoFixedLayout and importRow change in the same way. Their behaviour stays the same, including the all-or-nothing contract. The listed-row import and the DDS report probably have to carry moved rows as well, so the UI can just call showMovedRows with them. Those other call sites still need a look.

These container tests only change the type they store the result in. What they check stays the same. Growing the old-format text row moves row 2, the model text row and the texture row, in that order. The rebuilt model text moves exactly one row. A refused import reports FileIoError and changes nothing. The real-bundle sprite test gets the same rename.